The [AITriggerTypes] loader reads file slots from global state and writes the trigger text and last index back into globals. Loading therefore cannot target a separate document, and tests and the generated-document cache must reset shared state. The loader should read and write only a document passed in by the caller.

Right now LoadAITriggerTypes walks every entry of g_fileSlots, skipping those with no text, and appends the trigger lines it collects. It writes the header, those lines and a trailing empty line into g_triggerText, then sets g_triggerLastIndex to count - 1. I want it to take a Document& and use document.fileSlots, document.triggerText and document.triggerLastIndex instead. The output format and gap-skipping stay exactly as they are. I'm passing the document in explicitly rather than swapping which object the globals point at. That way the generated-document cache can build a fresh Document, load into it, and copy it out whole, with no resetting or copying of seven separate strings.

Callers have to change with this. The test-support loader moves to the new signature, and the trigger dialog reads triggerText from its model's document. The header comment must describe the document's fields. The loader tests should fill doc.fileSlots and check doc.triggerText and doc.triggerLastIndex. That covers the gap case, the slot containing "None", and the -1 index for an empty section.